Scripts in the game interpreter run slowly because every step repeats work on its token. Each step upper-cases the token, looks it up by name, and converts numbers to and from text again. Every jump also searches the node's labels afresh. Scripts that loop or do heavy arithmetic spend most of their time on this overhead. Script execution should be much cheaper per step and observably identical. That covers results, wraparound, case-blind commands and labels, step-limit counting, error messages, and what is left on the stack after a command fails.

Today `TScript::Step` takes `node.Values[position]`, runs `AsciiUpper` over it, and looks the result up in a static `unordered_map` through `FindCommand`. Anything not found is pushed as text. So every literal costs a new string plus a hash lookup. Arithmetic goes through `PopInt`, which is `StrToInt(PopText())`, and back through `PushInt` with `std::to_string`. That means two pops, two conversions and a fresh allocation per binary op. Jumps call `node.FindLabel`, a case-blind scan. None of this depends on runtime state except the operand values, so it is repeated for nothing.

My plan is to decide what each token is once, when the file is read. Each node gets resolved steps carrying a `TScriptOp` (the enum moves to the header with `Literal` first), the world command, the upper-cased literal text, and a label target for literals that name one of the node's labels. `Step` then switches on `step.Op`, and `FindCommand` and the `<unordered_map>` include go away from this file. `Run` pushes literals directly, before the `try`, after the step counter has been bumped. The step limit counts them exactly as before, and a literal cannot throw or destroy the script, so skipping the post-step checks is fine. `Step` still handles `Literal` for any other caller. Jumps use `JumpTarget(position, label)`, which hits the precomputed target when the label is the node's own literal and otherwise falls back to `FindLabel`.

I am keeping the stack as strings rather than caching integers in it. Scripts observe the text: `GOTO` pops a label, and `IFGOTO`/`IFCALL` compare the condition with `"0"` as text. Instead I add a cheap `ToInt` for short plain decimals of up to 9 digits with an optional minus. Anything else, such as a lone `-`, longer numbers or other forms, goes through `TryStrToInt`, so acceptance stays whatever the full conversion decides. It returns a bool with an out parameter instead of an optional. `WriteInt` writes a decimal in place into an existing string. It negates through `uint32_t`, so `INT_MIN` prints correctly.

The fiddly part is failure behaviour. In `binary`, when both top entries parse, I pop the second and compute. If `f` throws, as `DIV` or `MOD` by zero do, I pop the first as well, because the old code had popped both before calling `f`. Otherwise the result overwrites the first operand's string, which is usually the same length, so no allocation happens. If either operand does not parse, I fall back to the old sequence of pops, which produces the old error after popping. `PopInt` does the same: a bad operand goes through `StrToInt(PopText())`, so it is popped and the message is unchanged. An empty stack throws "List index out of bounds (-1)", which I believe matches `PopText`; that still needs a check. For `IFGOTO` I read both operands in place. With fewer than two entries I call `PopText` twice to reproduce the old pop-then-fail. Both entries leave the stack before a missing label raises the error, as before, and the target is looked up only when the jump is taken.

Elsewhere, the header gets `TScriptStep`, `Steps`, `JumpTarget`, `Compile` and the private literal-target map. `PushInt` moves out of line. The parser must call `Compile` so that a repeated key's value resolves like its first occurrence.

Tests should pin parse-time resolution: lower-case commands, Windows-1251 labels, repeated keys, and targets agreeing with `FindLabel` on junk input. At runtime they should cover wraparound and `INT_MIN` results, and division by zero leaving both operands popped. A non-numeric operand should still raise the same error, and `IFGOTO` to a missing label should fail only when taken, after both pops.